The float fast paths for sin, log, log2 and pow want cheaper evaluation. Today they lean on Taylor coefficients and the existing tables, which cost more multiplies than the accuracy each path really needs. I want the table generator to emit everything those faster paths read: near-minimax polynomial coefficients for each kernel, a sine argument reduction by pi, per-slice log tables that keep log exact around 1, and an exp2 table laid out so the exponent can be added in directly. Every value should stay exact or correctly rounded from MPFR, so the regenerated header remains reproducible and its error bounds can be trusted.

The generator already computes constants in MPFR and prints them as exact hex literals: split Hi/Lo pairs, pair tables such as exp2Table, and the inverseFactorial and 1/n rows. The current LogFast, in another file, uses those Taylor terms to z^6 and is within 2^-50. That is far better than a float result needs. The tolerance scheme only asks that the double result sit within a known number of ulps, and the few inputs near a float midpoint fall back to double-double. So I can trade accuracy for speed: sin at about 2^-35, log at 2^-37, log2 at 2^-46, with each path's tolerance widened to match.

Low degree at that accuracy needs coefficients fitted over the actual interval, not Taylor terms. I'll add a small fitter that interpolates f at the Chebyshev nodes of [low, high]. That comes within a small factor of the best uniform approximation and is much simpler than a Remez exchange. It builds the Vandermonde system in MPFR at workingPrecision and solves it by Gaussian elimination without pivoting. The nodes are distinct, so the pivots are non-zero, and MPFR's precision makes ill-conditioning harmless at these degrees. The matrix is a static 16 by 17 block, so degree is capped at 15; I only need up to 5. Each fitted function has a removable singularity at zero, so each lambda handles zero itself: 1 for sin(r)/r and for log1p(z)/z, and ln2/64 for (2^(r/64) - 1)/r. The intervals run slightly past the nominal ranges, with 2.4675 just above (pi/2)^2 and ±0x1.01p-8, so reductions that land exactly on the edge are still covered.

For sine I'll reduce x = k pi + r with pi split into a 38-bit head and a remainder. Then k times the head is exact for |k| < 2^15, and I also emit 1/pi to find k. The polynomial is in u = r^2, degree 5.

For log I'll cut mantissas starting from float bits 0x3f328000 into 128 slices of 2^16 ulps each. Each slice gets a centre c, and 1/c is rounded to 29 bits, so a 24-bit mantissa times it is exact in double. The slice containing 1 uses c = 1 exactly. Its stored log c is then +0, and nothing cancels near x = 1. I compute log c as log of the reciprocal of the rounded inverse, not of c itself, so table and reduction agree exactly. I'll emit a natural-log table and a second one scaled to 64 log2 c, each with its own series: degree 3 for log1p(z)/z, and degree 4 for 64 log2(1+z)/z.

For exp2 I'll emit the bits of 2^(j/64) minus j << 46. Adding k << 46 with k = 64q + j then lands q in the exponent field, since 64 << 46 is 1 << 52. One integer add replaces a separate scale, and the series (2^(r/64) - 1)/r covers |r| <= 1/2. This reads exp2Table's doubles through memcpy, so the generator needs cstring. A small PrintArray helper prints the coefficient rows.

The header has to be regenerated, and the consuming code has to switch to the new names. The changes in the other file already start that with ReduceLogArgument and the per-path tolerances. A test should check each stated bound by sweeping the fitted polynomials densely over their intervals against MPFR, including the edges and zero. It should also confirm that the fast paths plus fallback give correctly rounded floats across all inputs, with particular care at x near 1, at slice boundaries, and at large sine arguments near the 2^15 limit on k.